The packet window's log rules are only exercised through the whole window today. Those rules are: keep only the newest rows up to the row limit, drop what is queued while the window is hidden, and still write each packet to the log file. That makes the edge cases hard to pin down. They include a burst longer than the log, a log already near its limit, a packet of another protocol version, and a drain while hidden. I want direct coverage of the log on its own, so a regression in trimming or file logging shows up without driving the window.

The window now hands its rows, queue and log file to a separate log object instead of owning a QStandardItemModel, a pending list and a logger thread itself. The existing test, burstBetweenDrainsKeepsTheLast200AndLogsEveryPacket, still goes through the window and checks only one shape of burst. The trimming arithmetic now lives in the log's drain, so it can be tested against the log directly. The file side can be watched through its log_log signal with a QSignalSpy rather than through a real file.

For trimming I want a data-driven test. The log is built with the fixture's options and version "2.0". A first batch of pings goes in and is drained with drain(true), then a second batch, then one more drain(true), which should return false because nothing is left queued. The expected row count is the smaller of the total and PacketLog::rowLimit. The first row's id column, column 3, must be the oldest survivor, and the last row must be the newest packet. I pick cases around the bounds. First, 100 then 100 fit entirely. Next, 150 then 100 push out the first 50. Then 200 then 1 is one over the limit. Last, 20 then 230 is a burst alone longer than the log, so the earlier rows go and part of the burst goes too, leaving ids from 50. That last case is the one a naive "remove old rows, then append all pending" would get wrong in count or order.

The second test covers the hidden path. With packet logging enabled, I feed three packets. The middle one carries version "1.0", which is not the log's version, so it should never be queued. A drain(false) must return false and add no rows. The spy on log_log should see two lines, and the second should equal kes::packetFileLine for ping(3). So the file gets every packet of the log's version even while nothing is shown, and the foreign-version packet is skipped there as well. A following drain(true) must also return false. That pins down that the hidden drain discarded the queue rather than keeping it for later.

The test file has to include packet/packetlog.h and QSignalSpy. The new slots go in the private slots list next to the existing burst test. They rely on the fixture's init() resetting m_options, since the hidden test flips logging.packetUse on. I should check that init() really restores it, so the flag does not leak into later tests.

What these tests must pin down is observable behaviour, not internals. That covers the drain return value as "rows were added", the exact oldest and newest ids after trimming, the row count never exceeding rowLimit, and file lines emitted at take time, independent of visibility. I avoid hard-coding 200 in the arithmetic and use rowLimit, though the chosen data rows assume its current value.